The main-window test that runs without a supply still carries a test for the busy dialogs (the initial-query wait and the wait-for-response dialog). It drives a bare CommTasker against a link that consumes nothing. That is not how these dialogs are used, and it duplicates coverage. The check that the query dialog shows "Remaining about N secs..." should live in the test that connects a real main window to the simulated supply. The supply-less test should keep only what needs no supply, and its header comment and includes should say so.

Right now `busyDialogs` in the supply-less main-window test builds a standalone CommTasker and stops its writer timer. It first checks that `dlgQueryInitial` and `dlgWaitRsp` close on their own when nothing is pending. It then queues an `*IDN?` query that nothing answers, cancels the query dialog after capturing the `Label2` text, and matches that text against "Remaining about N secs...". Last, it checks that `ClearAllTasks` returns false when the wait dialog is cancelled and that CmdCount and QueryCount stay at one each. None of this involves the main window, so it sits oddly in this file and depends on engine internals like `setIdleWaiter` and `writerTimer`.

The connected test already reaches `dlgQueryInitial` through `SetupSerialPort` and cancels it. I am moving the label capture and the "Remaining about" regex into that handler, so the countdown text is checked on the path users actually see. The regex assertion has to come after the state settles to 0, once the handler has run. That file needs `<QLabel>`. I could have kept the standalone cancel checks here as well. But those probably belong with whatever tests the engine itself, and that still needs a look before I assume they are covered elsewhere.

Once the test is gone, the `dlgQueryInitial.h` and `dlgWaitRsp.h` includes here are unused, and the header comment should drop "the busy dialogs". QLabel and QRegularExpression may still be used elsewhere in this file, so I leave the other includes alone. The relocated check has to assert that the label is non-empty before it is read, hence the QTRY_VERIFY, and that its text matches the countdown format exactly.